The roll-over element, the preview sample and the preview request currently live as members on the mouse routing. The release commands reach them through raw pointers that whoever owns the routing has to wire up. The song view adapter writes the preview sample into the routing only when it holds a routing pointer. If any of that wiring is forgotten, the shared state silently goes stale: the roll-over highlight is not cleared, or a click fails to play its preview. These few values should live in one shared place that the routing and the release commands are both given when they are built, so nothing can be left unconnected.

Today MouseRouting keeps RollOverObjekt, VorhoerSample and VorhoerAnfrage as its own public members. MausMoveObj tracks which element is hovered. MausDownObj and MausUpObj clear the roll-over when they press or release that element. FMouseDown resets the preview, and release and doubleClick decide from VorhoerSample whether to call SampleVorhoeren. ReleaseCommands, meanwhile, holds nullable pointers RollOverObjekt, VorhoerSample and LetzteTasteZeit, plus its own EffektSampleName. Each use is guarded: rollOverOff checks the pointer, and the tool neighbour writes the preview only if the pointer is set. SongViewAdapter copies the list's pick into the routing only when routing is non-null.

The cause is that shared state is owned by one party and lent to the others by pointer, with wiring done after construction. The null checks hide missing wiring rather than expose it. One example is the tests, which have to remember to point release at local ints. Another is any owner that builds a ReleaseCommands without setting them.

My plan is to put these words into one InputWords object that the binding owns (memory.words). RoutingContext and ReleaseContext each take it by reference, so construction cannot complete without it. MouseRouting's members then become c_.words accesses. ReleaseCommands exposes words() instead of the pointers, and EffektSampleName moves there as well, since it is state the release writes for another page. I considered a lighter route that the code already suggests: have the routing own the words and just pass ReleaseCommands a reference to the routing. That would tie the release commands to the routing class. The adapter also needs to reach the preview without a routing, so a separate shared object is cleaner.

Inside this file the behaviour must stay exactly the same, only the storage moves. The int16_t narrowing when the hovered onr is stored stays. The roll-over comparisons against onr stay. The release still requires a preview sample above zero, VorhoerAnfrage set, no erase mode and a move under 2 in both x and y. doubleClick still previews without VorhoerAnfrage, on a preview sample above zero and no erase mode. One edge case is the adapter: it used to skip the write with no routing, and now it always writes the words. That is fine, because the words exist whether or not a routing does.

While touching the header I'll also tighten flag(). requireStartFlags already refuses empty flags at construction, so the null test there is dead. It can take a const pointer and dereference it directly. The binding has to pass memory.words into both contexts. SongViewAdapter and the tool neighbour switch to the words. The release test fixture builds an InputWords and checks words.LetzteTasteZeit and words.EffektSampleName instead of local variables. I should also check the key routing and any other constructor of these contexts, which probably needs the new argument too.

Tests should pin down three things. Setting words.VorhoerSample before a release makes the effect button use that take. A release of the held element writes the tooltip time into words.LetzteTasteZeit. A drop onto the effect page fills words.EffektSampleName. On the routing side, a test worth having is that hovering one element and then leaving clears words.RollOverObjekt, and that a tap with an armed preview plays it once and zeroes the sample.